Reporting the latest write per MAC address takes quadratic time: for every entry in the run log it scans all later entries looking for the same MAC. On long run logs this gets slow. The report should cost roughly linear time and give exactly the same output.

Today `LatestWrites` reads the entries and the CSV records, then loops over the entries. For each entry it uses `std::find_if` from the next position to the end to look for an entry with the same `mac`. An entry is kept, paired with `records.at(i + 1).line`, only when no later match exists. The result is correct: the last occurrence of each MAC wins and output keeps file order. But the work is O(n²).

Instead of keeping a hand-rolled scan here, I'll fill a `core::RunRecord` by calling `Add` once per entry in order. Then I keep entry `i` when `LatestOf(entries[i].mac) == i`. This only works if `LatestOf` returns the zero-based position in insertion order and is updated so that later adds win. That part of `RunRecord` probably still needs to be written or checked. The header offset stays the same. A test should cover repeated MACs, where only the last line survives; output order following file order; and an empty log.